The Targa writer only produces 8-bit images: grey or colour-mapped hit maps and light-map pictures. The demo data now needs real colour textures, such as checker-board surfaces for concrete, planks, the crate and the sky. So the writer should also emit uncompressed 24-bit RGB and 32-bit RGBA images that common viewers and our texture loader read. Rows may be stored top-first or bottom-first.

Today the writer builds an 18-byte header and 8-bit pixels through `targa8`, with `targa_grey` wrapping it. There is no way to write true colour, and the demo generator needs 16-square checker textures. I'll add a separate colour spec and builder alongside `targa8` rather than stretching the 8-bit spec, because the colour-map fields and the one-byte texels don't fit. The header takes image type 2, width and height as little-endian 16-bit values in bytes 12–15, 24 or 32 in byte 16, and a descriptor in byte 17. The descriptor sets the origin bit 0x20 when rows start at the top, and holds 8 alpha bits (0x08) for 32-bit images. Callers hand in texels as red, green, blue (and alpha), with rows from the top. The writer swaps each texel to blue, green, red on output, as Targa expects.

For bottom-first storage I walk the source rows in reverse rather than asking callers to flip. If the texel vector is shorter than the image, I read what is there and pad missing bytes with zero instead of reading past the end. The test should pin down the exact bytes of a 1×1 red image. It should also check a 1×2 RGBA image stored bottom-first, with bytes 16 and 17 at 32 and 0x08 and the rows reversed with channels swapped. The header declaration and comment need updating too.